When the cloud worker starts while Korvala is down, the stored token is tried once and the player stays signed out until the program is restarted, even after the service comes back. A service that answers 503 (or another 5xx or 429) is not treated as an outage: every refresh round reports a fresh error to the player, and the message quotes the service's internal key. Both cases should behave like a network outage: tell the player once, in plain words with the HTTP status, retry with back-off, and recover silently. A take published just before the host closes the session should also still upload.

Today `Worker::start` calls `api_.me()` with the stored token. On `NotLoggedIn` it forgets the token. On any other failure it keeps the token, notes `outage_answers_` if the error is `Network`, emits an `Error` with `display()` and then `SignedOut`. Nothing ever tries that token again, so a player started during an outage stays signed out for good. In `refresh()`, the `failed` lambda sends everything that is not `CloudError::Network` to `report_error`. A 503 is therefore reported on every round, with text like "refusé par Korvala (500) : HTTP 500", which carries the service's key and not an explanation.

The cause is that "outage" is defined as network only. I want a single predicate, `is_outage`, that is true for `Network` and for a `Rejected` answer that `tus::is_transient` classifies as temporary (per its purpose, 429 and 5xx). I also want `outage_text`, which turns such a rejection into "Korvala indisponible (HTTP {status})" and otherwise falls back to `display()`. Reusing the transient rule the upload client already has is better than keeping a second list of statuses that could drift apart. I swap `is_outage` in where `refresh()` tested for `Network`, and I use `outage_text` in the back-off warning of `report_retry`. In `report_retry`, a first failure that is not an outage still goes to `report_error`. A first failure that is a rejection-outage is logged and emitted once as an `Error` in words. A network first failure keeps the existing path. Later failures only log a warning.

For sign-in I add `sign_in_due_` and `sign_in_failures_` to the existing loop, in the same style as `pending_stop_`. `run()` calls `retry_sign_in` when the due time passes, and `next_wake` wakes for it. When `start` hits an outage it sets the failure count to 1 and schedules the retry with `retry_delay`. `retry_sign_in` clears the due time and gives up if the token is gone or a login is in progress (`login_url_`). Otherwise it asks `me()` again. On success it emits `SignedIn`. On `NotLoggedIn` it forgets the token quietly, since `SignedOut` was already sent. On another outage it increases the count and reschedules, passing `first = false` so only a warning is logged and no new event is emitted. On anything else it calls `report_error`. `finish_login` and `logout` must clear `sign_in_due_` so a pending retry cannot override what the user just did. Every step checks `stopping()` so shutdown is not delayed.

The `Error` event now also carries the `CloudError`, so the event type has to accept it. The host side of the program probably uses it, and that still needs a look.

Separately, a take published before the host closed the session should still be sent. When `refresh()` sees the session closed, I record `closed_session_id_` after `publish_session(std::nullopt)`. The order matters because `store_session` resets that id on every change: leaving, signing out, or joining another session. The upload path then falls back to that id.

Tests should pin down two things. First, a session whose refreshes answer 503 for ten seconds is hit only a handful of times, gives exactly one error that contains "503" and not the key, and then resumes without another word. Second, a worker started against a dead service emits one "Korvala injoignable" error and `SignedOut`, then signs in on its own once the service returns, with still only that one error. The existing 500 refresh case now expects "Korvala indisponible (HTTP 500)".